The status-bar message that reports how the last read or write ended, and when, can be longer than the space it has. It then forces the window wider or gets cut off with no sign. Long results should fit the status bar and show that text is missing.

LinkControls carries a plain QLabel for lastResult, and MainWindow::createControllers creates it as a QLabel in the status bar with stretch 1. A QLabel reports its full text width as its minimum size hint. So a long outcome line, which has a timestamp and possibly a backup name or error detail, pushes the status bar wider or is simply clipped. I want a label that draws the text elided to its current width and keeps the full text reachable, probably as a tooltip. Word wrap does not fit a one-line status bar, and trimming the strings where they are built would lose information.

In the header I forward-declare the new ElidedLabel class and change the member's type. The main window and the link controller source both include the new header. Callers that use setText need a look, so they go through the elided label's own text setter rather than QLabel's. A test should check that a string longer than the label width comes out elided, that a short string comes out unchanged, and that the full text can still be retrieved.